The control's dispatch ids and its contract constants (stored properties, ConfigureServer argument count) all live together in the `vireo` namespace, so call sites cannot tell an id from a contract detail. Split them into clearly named namespaces and update every caller, including this benchmark.

This benchmark configures a server through `VireoControl::call` with the id `vireo::ConfigureServer`, then spins the event loop until the status reads Online. Right now the ids such as ConfigureServer, Details, HostName and ExpandedHight share the `vireo` namespace with contract pieces like `StoredProperties` and `kConfigureServerArgs`. The header is being split so that ids sit under `dispid` and contract pieces under `contract`. Once that happens the old `vireo::ConfigureServer` no longer names anything, and the benchmark stops compiling. I keep the old name reachable through no alias. A clean break makes every stale caller show up as a compile error instead of lingering.

The edit here is small. I swap the qualifier on the call. I also move the `vireo/vireocontrol.h` include below the tests includes so the list becomes alphabetical. The frmMain code, the live test, the StepOne tests and FakeControl take the same rename. The live test also switches to `contract::StoredProperties` and FakeControl to `contract::kConfigureServerArgs`. The renaming changes no behaviour. Building the whole tree, benchmarks included, is the real check. The existing tests that compare ids, such as the call id equalling ConfigureServer, should pass unchanged.